The file-opening code carries more ceremony than it needs. The retry loop keeps a hand-managed counter that it resets after each yes/no prompt, and it builds the yes/no box inline with a style namespace. The "file cannot be used" path wraps its error box in its own condition. The path fix-up in OPENDB uses a mutable copy. I want these places shorter and easier to read. Behaviour must stay exactly the same: the same prompts after the same number of misses, and the same messages and return values.

Today `retried` starts a counter at zero and calls `attempt` on each pass. When that yields nothing it waits via `retryWait` and then increments the counter. Once the counter reaches ten it shows a YesNo question through MYMESSAGEBOX and returns false on anything but Yes. On Yes it resets the counter. So the user is asked after the tenth, twentieth and later misses. I can get the same rhythm without the reset by counting misses from one, incrementing per pass, and asking whenever the count is a multiple of ten. I want the question to go through FRAGEBOX instead of the inline MYMESSAGEBOX call. I still need to check that FRAGEBOX asks yes/no with this owner and title and answers true only for yes. The wording of the question stays as it is.

`notUsable` closes and resets the slot. It shows the error only when `why` is non-empty, and it always returns false. I'd rather fold that into a single return of `errorBox`, passing `!why.isEmpty()` as the flag that decides whether the box appears. That only keeps the behaviour if the two-argument `errorBox` skips the box when the flag is false and returns false either way. This probably holds, but it needs a look before I rely on it. In OPENDB, `relative` can become a const built from a copy of `cName` with backslashes replaced. That is the same value, just not mutable afterwards.

A test should pin down that the retry prompt first comes after exactly ten misses and again after twenty, and that a No returns false. The attempt's own answer must still pass straight through. `notUsable` with an empty reason must return false without a box.